The channel-configurator tests have grown long and repetitive. The input-row table repeats a column of editable-widget names that follows directly from the channel kind. The range-combo test checks model-to-combo and combo-to-model sync twice, once against the full range list and again after the mask narrows. The input-row test also ends with an unrelated output-channel check. Stray blank lines split the output tests. I want the tests shorter and easier to read, with each behaviour checked once, while the sampling lock, selection, mask narrowing and settings round-trip stay covered.

Right now inputRows walks a table of tuples. Each tuple holds the kind, the number, the expected label texts and the expected editor string, and the editor string comes out as "Itvl Rng Selected" for both analog rows and "Itvl Selected" for the digital and counter rows. For each row the test builds a channel with sampling switched on and attaches a ZInChlCfgr. It checks the labels and expects locked editors. Then it turns sampling off, expects the editors to be open, and exercises the Select button. After the loop it builds a ZAnalogOut and attaches an input row to it. It expects no child widgets and calls setInterval to confirm that nothing breaks.

The editable column carries no information of its own. It only says that analog inputs also get a range editor. I'll drop it from the tuple and work it out from kind inside the loop: "Itvl Rng Selected" for AnalogInKind, otherwise "Itvl Selected". The table then shrinks to kind, number and labels, and clang-format can fit each row on one line. The old comment above the slot, about rows built during a run starting locked, moves to a short trailing note on the locked comparison, where it applies.

The trailing output-channel block is a different concern from input rows, and it makes the slot's purpose muddy. I'll remove it. That does drop the only check I know of that attaching an input row to an output builds nothing and survives a later setInterval. Before I cut it I still need to look at whether the attach-rejection path is exercised anywhere else. If it isn't, it probably belongs in a slot of its own, not at the end of this one.

In the range-combo test the current sequence sets index 2 and expects Range5V. It sets Range10V and expects index 3. It narrows the mask to Range5V | Range10V and expects index 1, then goes back to Range5V and index 0, then back to index 1 and Range10V. That tests both sync directions on the full list and both again on the narrowed list. I'll keep only the narrowed case. After checking that the combo shows "-5V~+5V" and "-10V~+10V", I'll set Range10V and expect index 1, then pick index 0 and expect Range5V. That still checks model-to-combo and combo-to-model in one direction each, against the re-indexed list, which is the harder mapping because a combo index no longer equals a range bit position. The first comparison of all four range texts stays, so the full list is still checked. The single-range part that follows stays as it is.

The remaining edits are cosmetic. I'll remove the blank lines before the settings round-trip comment in the output-mode test, and the ones around the ZValueCfgr status block and the analog voltage block. That leaves the value test as one continuous flow.

The other test file is being tidied in the same pass, with its two append helpers merged into one. Nothing in this file depends on those helpers, so no further change is needed here. What the tests should still pin down: a row built while sampling is locked and opens when sampling stops. Each kind gets the correct labels and editor set. Select toggles selection. The range combo shows only masked ranges and stays in step with the channel both ways after narrowing. A single-range mask forces the range.